Two problems appear when a player is made inactive in the middle of a match.

First, a substitute who has come on, is then made inactive, and whose substitution is taken back (Ctrl+X on the last play, or deleting it in the play-by-play list) is still treated as part of the match. He keeps a season row full of zeros, the exports list him, and the statistics list still shows his row, both at once and after the match is reopened. Once the substitution is undone he should leave the match, just like an inactive player who never came on.

Second, Configurations... shows " No Default Player" as home player 3 when that player is an inactive libero, even though ";" still enters him. The dialog should show the libero, and should not offer bench players who were made inactive.

When a substitution is undone, the statistics the plays gave the incoming player are taken back. That leaves his SEASON row for the match in place with every counter at 0. For an active player this is harmless, since the list shows the roster anyway. For a player made inactive it is not: the exports list every player who has a row, and the statistics list, which no longer lists the whole roster, still shows him. So the gap is not in the undo itself. It is that nothing removes a row once it has become empty.

I could delete just the substitute's row inside the undo path. But there are two ways to undo, Ctrl+X and delete in the list, and probably the rebuild as well. Instead I plan a helper in the stats layer, KorvexDropEmptyStatRows. It deletes the match's SEASON rows whose every counter column is 0, leaving out the key columns COMPID, PERIODNUM and PLRID. It builds its SQL once from the SEASON table definition, so new columns are covered without further edits.

Any player who really came on has PLAYED at 1, so his row survives. That includes the player going back in, whose PLAYED must stay 1. Where exactly the helper is called after an undo still needs a careful look at every path that takes back a play.

The view also has to notice. In CPlixViewPbp::AfterChange I plan to refresh a team's statistics list when that list does not list the whole roster, because only then can a row vanish. This avoids refreshing in the common case.

Configurations... builds its combo boxes from CKorvexDBPlayerRec::GetArray with active players only. That is why an inactive libero who is still on court, and still entered by ";", shows as " No Default Player". I plan to pass the open match id so GetArray also returns inactive players who play in this match. A bench player made inactive has no part in the match and so stays out. That GetArray behaves exactly this way with the extra argument is something I need to confirm in its implementation.

The new test runs two cases in a loop under SCOPED_TRACE. In the first, h[6] replaces h[2] and is undone by Ctrl+X, whose question is cleared from ui.messages. In the second, h[7] replaces h[4], an ace follows, and the substitution is chosen in the list and deleted in edit mode. For each case the test checks:
- the substitution is gone and the original player is back in his position;
- the SEASON count for the substitute is 0;
- the returning player still has PLAYED 1;
- Listed reports -1 for the substitute in the list.

After both cases, a rebuild must keep the figures. The match is then closed and reopened, and the substitutes must still be absent while the returning players are listed, with the home score still 1.

For the libero test, h[9] is made inactive alongside the libero. The dialog is checked through WhenShown: IDC_HOME_LIST3 must hold the libero and must not contain the benched player. After OK, the test gives focus back to the frame and panel with a click on the offensive field, so that ";" still reaches the panel and records the second reception.